League writes on a PostgreSQL server now run serialisable. When two organisers write at once, the server can abandon one transaction, and today the program reports that as an ordinary error. Such failures should be recognisable as "try once more", so a write that lost a race can be repeated instead of shown as an error.

Right now `Result::failure(const QSqlError&)` looks only at SQLite. It masks the native code down to the primary code and sets `locked` for busy or locked. A PostgreSQL error carries its SQLSTATE as the native code, so nothing marks it as transient. With `begin()` issuing `BEGIN ISOLATION LEVEL SERIALIZABLE`, these SQLSTATEs mean "another transaction won": 40001 (serialization failure), 40P01 (deadlock), and 23505 when a unique row such as a match result was stored first by someone else. I compare the whole code string for these. `toInt()` cannot parse 40P01, and masking would scramble the numbers. I keep the SQLite `locked` path unchanged and fill the new `retryable` field after building the result through the text overload.

Whoever runs a write still needs a look. It should roll back and retry exactly once when `retryable` is set, so that the second attempt's checks can turn a real change into a `conflict` result. I am unsure whether 23505 should be retryable everywhere or only for the results table. A test should pin down three things. An error with code "40001", "40P01" or "23505" gives `retryable` true and `locked` false. SQLite busy and locked still give `locked` true and `retryable` false. Any other SQLite code leaves both false.